The final-steps benchmark picks its backends badly. Today every ERP backend it loops over runs the full release comparison, and the price and sold-out steps only run on whichever backend happens to come first. I want a fixed split. The release comparison (ERP against bare writes, one unit of work) should run with the ERP on the Firebird server and on PostgreSQL. The steps for 5,000 products should run with the ERP on Firebird embedded. Each section's heading should name the backend it ran on, and the usage comment should state the split, so results stay comparable from run to run.

Right now the body inside `main` runs once per ERP backend, with `titulo` naming the backend and `n` its position. It prints the release heading, selects configuration 1 and builds a `Relogio`. It then runs `vzbench::compare` between the ERP's `ExecutaUnidadeConfig` release (products, PAITEN, product order, clients, release dates) and `liberaBare`, and prints the per-caption share of `relogio.tempos` and the longest pause. After that, `if (n > 1) return;` lets execution fall through to the steps section. So which backend gets the steps depends only on the order of the loop, and every backend, embedded included, pays for a full release comparison.

The need is an explicit split. The release belongs to the server backends, Firebird server and PostgreSQL. The steps (`SelectVZQArqLocal`, configuration 2, the price step and the sold-out step beside bare reads) belong to Firebird embedded. The only thing the loop body gets that tells the backends apart is `titulo`, so I branch on whether it contains "embedded". If it does not, the body runs the release block and returns. If it does, the body skips straight to the steps. I considered keeping the index test and reordering the loop, but that keeps the hidden dependency on order that causes the problem now. Testing the title says what is meant, and it survives adding or reordering backends. It does depend on the embedded backend's title actually containing "embedded" and on no server title containing it, so I need to check the strings the loop passes in. If none matches, the steps silently never run, and if more than one does, the steps run more than once.

The release block itself stays the same: the same calls, the same `compare` label, the same percentage output. It only moves inside the branch and ends with `return` instead of the `n > 1` test. I add a `std::fflush(stdout)` before that return so each backend's release figures reach the terminal or pipe before the next backend starts working. The steps section gets its own heading line, "== ERP on %s: the steps", because that branch no longer prints the release heading, and without it the step output would carry no backend label. Its comment now says the steps use Firebird embedded rather than "the first server". The header comment at the top of the file gets the same split next to the usage line.

Once the index test goes, `n` may no longer be used in this lambda or function. I need to look at whether it is still read anywhere. If it is not, I should drop it or mark it unused so the build does not start warning.

There are edge cases. If the list of backends is set by environment or configuration and the embedded one is left out, the run simply has no steps section, which is acceptable but should be obvious from the headings. The `(void)c;` stays so the unused comparison result does not warn. The cleanup through `limpaClientes(*cfgBare)` before each round is unchanged.

To check the result, I run the bench with all backends available. The output should show a release heading, comparison and breakdown for the Firebird server and for PostgreSQL. There should be no release heading for embedded, and exactly one "the steps" heading, for the embedded title. I also run it with a small round count to confirm that the release still throws with the joined `ui.messages` when `ExecutaUnidadeConfig` fails, and that the output is fully flushed before the steps begin.